Rebuilding a file from stored blocks and literal bytes is slower than it needs to be for large files. Only the SHA-1 runs alongside the copy; each piece is still read and written in turn on the calling thread, so reads wait on writes. I want the output writing to overlap the copy too, for files big enough to benefit. A failed write should also be reported as a write failure: today it comes back as "the literal bytes end…" or "cannot read stored block…", which misleads whoever is chasing a full disk or I/O error.

Right now `Rebuild` opens the stored, literal and output files and builds a `Sha1Behind` with `kRebuildChunk` (1 MiB) buffers. Hashing moves to a helper thread only when `file_size >= kHashBehindBytes` (4 MiB). The `copy` lambda loops in chunks: it gets a buffer, calls `PreadAll` from the source and `WriteAll` to the output, submits the buffer for hashing and advances `offset`, `written` and `n`. After the last literal tail it calls `fdatasync` and then `sha1.Finish()`, and treats an empty digest as "SHA-1 failed".

So the hash is already off the hot path, but each write still blocks the next read. For a large rebuild that is mostly long runs of stored blocks, read and write latencies add up instead of overlapping. The error handling has a second problem. `PreadAll` and `WriteAll` share one `||`, so `copy` returns false either way, and the callers in `copy_run` and at the tail then write a message about literal bytes or stored blocks. A write error gets blamed on the input.

I could keep `Sha1Behind` and add a second helper thread for writing, but then two objects would share one pool of buffers and I would have to coordinate when each buffer is free. It is cleaner to put the output side behind one object, `RebuildOutput`, which owns the fd, the buffers, the hashing and the writing. `Rebuild` then calls `CopyFrom(fd, offset, n)` and stops knowing about chunk sizes. That makes `kRebuildChunk` local to the new code. The single threshold becomes `kRebuildHelpersFrom`, still 4 MiB, and it turns on both helpers. `Finish(sha1_hex, error)` drains the helpers, does the `fdatasync` and produces the digest. On failure it fills in `error` itself, because it knows whether the flush or the hash failed.

For messages, `RebuildOutput` exposes `write_failed()`. The `copy` lambda sets "cannot write the rebuilt file" when that flag is set and leaves `error` empty otherwise. The three existing messages are then set only if `error` is still empty. That check only works if `error` starts empty, so `Rebuild` has to clear it on entry, since a caller may reuse the string. Writes are asynchronous, so a write failure may only show up on a later `CopyFrom` call. The callers must therefore not assume the failing call is the one whose write broke, which is why I key the message on the flag and not on the call site. `written += n` can move ahead of the call because any false return ends the rebuild. The gap and run checks in `copy_run` still read `written` before they call `copy`.

Edge cases: a file smaller than the threshold must still work with no helper threads, presumably by writing and hashing inline. The zero-length tail copy, where `file_size == written`, must succeed without touching the helpers. Early returns on errors must still join the helper threads cleanly, so the destructor of `RebuildOutput` has to stop and join them even when `Finish` never runs. The build files need the new source added, and `sha1_behind` should be checked for other users before it is removed.

Tests should pin down several things. The SHA-1 and output bytes must match a straight reconstruction for sizes just below, at and above 4 MiB, including runs that cross chunk edges. A literal file that is too short must still give the literal-bytes message, and an unreadable stored block must still give the stored-block message. A failing output, for example a full filesystem or a closed fd in a test seam, must yield "cannot write the rebuilt file" rather than a read message.